While a task is running, the media page still reacts to input that arrives without a click, for example through the accessibility interface. A row chosen in the CNPJ filter list, or the "show all" button, changes the media list's filter mid-task, and the task may be reading that list. During a task the filter should stay as it is, and the filter list should go back to showing the CNPJ it had before.

Right now `currentRowChanged` on `ListaFiltroCNPJ` calls `lista->ListaFiltroCNPJClick(linha)` whenever the page isn't repopulating (`m_atualizando`) and the row is valid. `btExibirTodos` is connected straight to `TListaMidias::btExibirTodosClick`. Neither one looks at `m_ctx.TarefaEmCurso`. The task's guard probably keeps ordinary mouse input away, but a change of the current row that arrives without a click still goes through, and that drops or changes the filter under a hand-over that reads the list. The declarants page and the tab control get the same kind of guard, where the previous state is put back.

I'm following that pattern. In the row handler, when a task is running I put the row back with `setCurrentRow(lista->cnpjSelecionado())`, wrapped in `m_atualizando` so the handler doesn't react to its own change. Otherwise the click goes through as before. I'm assuming `cnpjSelecionado` returns the row the filter is currently on, including -1 when there's no filter, so that is worth checking. For the button I wrap the connection in a lambda that does nothing during a task. A test should select a row while `TarefaEmCurso` is set and check that the filter and the current row stay unchanged. It should also check that `btExibirTodos` leaves the filter alone, and that both still work when no task is running.